The terminal-restoring signal code and its tests don't match the project's formatting style. The signal table's columns don't line up. One declaration declares two sigaction structs at once. Brace initialisers have a space before the braces. In the tests, an environment array, a signal list, an expected-output concatenation and one test-case entry are wrapped or padded differently from what the formatter produces. The wanted outcome is that these files come out as the formatter would write them, so formatting checks pass and later diffs show only real changes. Behaviour must not change.

RESTORE_SIGNALS lists the signals whose default action ends the process, and the terminal is restored before each of them. Right now its entries are padded unevenly, so the columns drift. In on_stop, the previous SIGTSTP action is saved through a single declaration that creates both the stop and mine structs. In install_handlers, the sigaltstack structs current and alt are written with a space before their empty braces. None of this changes what the code does. It is only out of step with the formatter's output.

The fix is to make the code match what the formatter produces and touch nothing else. I re-pad the signal table into aligned columns, keeping exactly the same signals in the same order: SIGSEGV through SIGSTKFLT, with the real-time signals still added at run time. I split the sigaction declaration into two separate ones, which the style prefers over declaring several variables at once. The empty-brace initialisers of current and alt lose their space. Value-initialisation is the same either way, so stop, mine, current and alt all still start zeroed, and the sigemptyset call on stop.sa_mask stays. I could hand-tune spacing differently, but anything that differs from the formatter's output would just be rewritten on the next run.

The tests need the same treatment, because the formatting check probably covers them too. That means aligning the env array and the signal list, re-wrapping the expected-output concatenation in HandOffAndTakeAgain, and joining the "uncaught exception" entry onto one line. No new test is needed. The existing signal and pty tests should keep passing unchanged, which confirms that the restore set and the order of the output sequences did not move.